The X3D interface test source, and several X3D headers and sources alongside it, no longer match what the project's code formatter produces. The include order is off, some lines run past the column limit, long case-table entries are packed onto a few uneven lines, and trailing comments are padded by hand. Every later edit therefore drags in unrelated whitespace churn, and any format check on these files fails. I want these files brought exactly to formatter output, with no change to behaviour, test data or test results.

Right now the test file includes graphics/MemoryImage.h before graphics/ImageReloadRequest.h, which breaks alphabetical include order. The BatchTable and TransformStackTable case arrays wrap their long initializers by hand. Several entries put the description, the flags and the submission list on one line and push only the expected results to the next. In TransformCase, the comments after mOnDevice and mExpectedTop are padded into a column their neighbours don't share. Two reference declarations in the TransformStackTable loop, used and other, run past the line limit. The same kinds of drift show up in the companion files: hand-aligned member comments in X3DTextureDataPiece, the GL interface and X3DInterface, and over-long signatures such as CopyImageAreaToTexels, StretchBlt, BltRotated and DrawTrianglesTex.

The cause is plain. These lines were written or edited without running the formatter, so they hold an older manual layout. Nothing is functionally wrong. The cost is noise: whoever next formats a touched file gets a diff full of unrelated reflow, and that hides real changes.

The obvious fix is to run the project's formatter over the affected files and accept its output unchanged. I could instead wrap the case tables in formatter-off markers and keep the compact hand layout, which arguably reads more like a table. I'd rather not. It sets a precedent of exempting whatever someone finds prettier, and the one-value-per-line form the formatter produces for entries that don't fit is easy enough to read. Entries that fit on one line, such as "a line list joins a line strip" and "fans become one list", stay single-line. Trailing comments follow the formatter's rule: a run of adjacent commented lines lines up on one column, and an isolated comment gets a single space before it. That is why some comments lose padding while others, like the block around mTargetPieceIndex and mClearTargetPieces, gain it.

The edge cases are all about not changing meaning. In the case tables, every aggregate element has to stay in the same order. BatchCase carries a name, a batching flag, the submissions and the expected event strings. TransformCase carries a name, the screen-transform and device-support flags, the steps, mOnDevice, mDepth, mExpectedTop and mApplies. Splitting one value per line makes a reordering more visible, not less, but I'll still compare each entry value by value. String literals must stay intact. The split of used and other onto a continuation line must keep the conditional expressions as they are. For CopyImageAreaToTexels and X3DTextureDataPiece::Upload, the declaration and definition must still agree on parameter order. Only the break point moves.

The other files belong in the same pass: the texture-data header and source, the GL interface header, the X3DInterfaceImpl header, the X3DInterface header and its stub definitions. If they stay unformatted, the same churn will surface in whichever of them is touched next. In the stub source, StretchBlt's empty body moves from an inline pair of braces to a separate block because the signature now wraps. It stays empty.

No new test is needed, since no behaviour moves. The existing BatchTable and TransformStackTable cases must build and pass with the same expectations, which confirms no initializer shifted. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.